logcomp, the command-line host for liblogcompress.so, should refuse a wrong command line before the library ever sees it. Dates should be accepted exactly as the library accepts them in a request. Ids and paths should fit the fields the library keeps. Directories and the output path should exist and be well formed. Numbers and times should be in range. Each option should be spelled in full and used only with a command that takes it. Every such error should give a clear message and exit status 2, so that a mistake on the command line never turns into a confusing failure inside the library.

Today main only blocks the stop signals and calls ParseArgs. It sets quiet mode on a process-wide Console singleton and then switches on the command to print usage or the version, or to call RunDaemon or RunRequest. How thoroughly ParseArgs checks each value still needs a look. The need is plain, though: whatever the tool passes on ends up in LOG_COMP_TRIGGER_REQ and LOG_MANAGER_CONFIG, which have fixed-size fields. It should also go through the library's own date handling, so the checks belong in one place that knows those limits.

I'll move parsing into this file and derive every limit from the library's structures. The id gets sizeof strTaskId minus one, the output path sizeof outputPath minus one, and the guard directory sizeof logDir minus one. The card mount gets PATH_MAX minus one. That way the limits follow the headers instead of repeating numbers. Dates go first through ParseDateEx, each on its own, so the message can name the bad one and list the accepted formats. Then they go through GenerateDateRange. A null result there becomes "years 1900 to 2099 only", and the expanded list is kept in Options. The output must end in .tar.gz. It is made absolute, it must fit the field, and its parent directory must exist. The guard directory defaults to LogDir(). If it is missing, the message adds that --guard-dir can name another.

For the option loop I'll keep getopt_long but tame it. opterr is off so the messages are ours. A leading ':' in the optstring tells a missing value apart from an unknown option. The '+' keeps parsing in order, and optind starts at 2 because argv[1] is the command word. getopt_long accepts abbreviations like "--thr" and bundles like "-hx". So after each option I compare the word the user typed, cut at '=', against the full name. A stray non-option argument shows up as getopt returning -1 before argc, and I report it as an unknown option. A per-command table rejects, say, --output on compress or --threshold on package. A --help anywhere ends parsing and prints usage. I considered a hand-rolled scanner. getopt already handles "--opt=value" against "--opt value", though, so I'll keep it.

Some edge cases shape the details. --to defaults to --from, and the id defaults to logcomp-<pid>. Ids with control characters are refused, because the library writes them into its log lines as given. --trigger-time takes HH:MM or HH:MM:SS. sscanf with %n makes sure nothing trails. Hours go up to 23 and minutes and seconds up to 59. --threshold is 1 to 100 and --guard-period-ms is 1 to 86400000, both through strtol with errno and an end-pointer check.

Elsewhere, Console stops being a singleton. main builds it from opts.quiet and hands it to RunDaemon and RunRequest, so those signatures and console.h change alongside. Options, Command, LogDir and LOGCOMP_TOOL_VERSION need to come from logcomp.h or host.h. The usage text now lives here and takes its defaults from LogDir(), DEV_DEFAULT_SD_MOUNT_POINT, LOG_MANAGER_CHECK_MS and LOG_COMP_TRIGGER_TICK_MS. Where BlockStopSignals is declared after the old headers go still needs checking.

Tests should expect exit 2 and the right message in these cases: an abbreviated or bundled option, an option given to the wrong command, a missing value, and a value given to --quiet. They should cover a 127-byte id accepted and a 128-byte one refused, each listed date format accepted, and a year outside 1900–2099 refused. Also: an output path without .tar.gz or in a missing directory, threshold 0 and 101, and trigger times 24:00 and 12:60. --help placed after other options should still print usage and exit 0.